When a scene fails to load, the engine falls back to an empty "New Scene", but only the editor keeps the failed scene's name and reason. The engine itself should record these, clear them after every successful load, and let code that keeps per-scene data notice a new current scene.

Right now the failure text lives in the editor's `sceneNotice`, so nothing outside the editor can show the player why a level is missing. I move it into `EngineState` as `sceneFailure`, a pointer to the loader's own text that is null after every scene that loads. This avoids copying a message whose lifetime the loader probably already manages. The failed name is copied into a fixed `failedSceneName` buffer of `FAILED_SCENE_NAME_SIZE` bytes, NUL included, so long names must be truncated and still terminated. I also add a `sceneGeneration` counter that increases on every switch, load and reload, so that cached per-scene data can detect a new scene even when the name repeats.

The engine metadata test has to list `sceneGeneration` and `sceneFailure` in field order, leaving out the array. The editor test should assert that `sceneFailure` is null after a good load. The editor's own notice field and its readers still need a look.